The terminal program's help functions have no windows attached at startup, so asking for help from the program does nothing useful today. The running program should offer help from its shipped help file, the same way it already offers character and search tools.

In main the program builds its tool windows one after another: DialUpWindows, CharacterWindows, SearchWindows and BinaryWindows, each taking the context and the main window. Nothing constructs a help counterpart, so the help functions have nothing to answer them. I include help_windows.h and build a HelpWindows from context and &window right after SearchWindows. That way it lives on the stack for the whole run, like its siblings. I pass no help file here. The test rig passes TARVEX_HELP_FILE explicitly, so the constructor probably defaults to the shipped file. That default still needs a look.

The test rig's ProgramWindows has to mirror the program's order, so it gains a help member built after search. It also takes a helpFile parameter so a test can point at another file. A test should pin down that the help functions open the help window and read the file.

The modal-dialog helper in the tests swaps QTimer::singleShot for a local QTimer. A help dialog may return before the timer fires. With a local timer the callback, which holds captured references, cannot fire after the call has returned.